The wording of the print and export messages is stiff and hard to follow. A failed export or print tells users to "Put right what this names", and a successful print reports "Handed to the printer". Plain everyday phrasing is wanted instead: "Fix this" for the failure advice and "Sent to the printer" for the success notice. That way users understand at once what happened and what to do next.

In PrintAndExport::Ended, a failure strips any trailing period from outcome.Failure and calls Say with MessageKind::Error. The text depends on whether queue_ is empty. If it is, the message is the export one naming file_. If not, it is the print one naming queue_. Both currently begin their advice with "Put right what this names". On success with a queue, the status reads "Handed to the printer %1 at %2", and any scaled-to-fit warnings are appended after it. I only want to change the words inside the tr() strings. The structure stays: the %1/%2 arguments, the period chop and the warning loop all remain. The shorter export sentence now fits on one line, so the call is reflowed after formatting.

These strings go through tr(), so any existing translations for the old sources will no longer match. That probably needs a look. The tests pin the exact wording. The export failure test checks the ending "Fix this, or export to another file.". The print test waits for a status that starts with "Sent to the printer " and still contains the queue name. Both have to be updated to match. A similar stiff phrase about a month's photo in MonthPhotos is being reworded alongside this one.